Restoring a clip folder from the archive sends every file of the archived folder to the FTP server, apart from the asset metadata file at the top. When an archive job was cut short, that folder can hold files the job left half written, under a working name or another name. It can also lack its movie description altogether. Those leftovers then reach the server as if they were part of the clip. A restore should send only the clip's movie description and the files it names. It should refuse a clip that has no description, or whose archive evidently never finished.

Today `PlanRestore` walks the archived folder and plans a transfer for each file it finds, keeping the folder layout below the FTP folder. The only file it skips is the asset metadata file at the top. `CheckDescribedMedia` looks for a movie description among the candidate names in the common folder and checks that every media file it lists was archived. If no candidate carries the description header, it returns success with an empty description, and the whole folder is restored "as it is". That is exactly the hole. A folder without a description is most likely an archive that stopped early. Even a folder with a good description can contain stray, partly written files beside the listed ones, and these still get planned.

The description is the only thing that says which files belong to the clip and are whole. So I want `CheckDescribedMedia` to return the set of files it lists, not just validate them. It will hand back a `described` set, keyed as relative "folder\name" in the same form as the entries in `archivedFiles`. The planning callback then keeps only two kinds of file. One is the description itself, recognised because its folder equals `commonFolder` and its name equals `description`. The other is any file whose relative path is in `described`. Everything else is quietly skipped, just like the top-level metadata file. I could instead try to spot leftovers by their working-name pattern and skip only those. But a half-written file may sit under some other name, and only an allow-list built from the description catches that.

A folder with no description now becomes an error instead of a licence to restore everything. I will reuse `EVT_QUELLORY_ESSENCE_MISSING` and name every candidate path tried, joined with "; ", so the operator can see what was looked for. There is a second sign of an unfinished archive. A listed file may also be present under the working name that `ArchiveTemporaryPath` produces for it. In that case the file at the final name may be stale or partial, so the clip is not whole. That gets a new code, `EVT_QUELLORY_CLIP_NOT_WHOLE`, naming the working path. The check runs over everything in `described`, which includes the description only when it lists itself. The header comment and the declaration have to change to match the new parameter and failures.

On edge cases: the `isDescription` test no longer needs `!description.empty()`. When `CheckDescribedMedia` runs and succeeds, the description is always set. When it is skipped because `first` is set, `description` stays empty, so no real file name can match it. In that situation `described` is also empty, so probably nothing is planned and the existing "no operation" path reports it; I should confirm that. A media file that happens to share the metadata file's name but lives in a subfolder is still restored when the description lists it.

Existing tests rely on the old behaviour and need updating. `RestoresAClipFolderInItsLayout` must write a real description listing its files, and the expected byte total becomes the actual sizes, description included. The "other clip" in `AClipThatRestoresNothingFails` needs a real description, since a plain "movie" file would now fail.

New tests should pin down four things. A stray file beside the described ones is not planned. A folder without a description fails with the missing-essence code and the tried names. A listed file that also exists under its working name fails with the not-whole code naming that path. The description still goes last, after its media.